Some lines in the Python binding sources run past the project's line-length limit: the openings of the docstring constants for read_image, write_image and the filter-module path, and the float "pass" warning pushed in Fill. The formatter or line-length check flags them. These lines should be brought within the limit. The docstring text and the warning message users see must stay exactly the same.

The doc constants kReadImageDoc, kWriteImageDoc and kFilterModulePathDoc each start their raw string on the same line as the declaration. So the first line of the docstring text, with "inline constexpr const char* ... = R"doc(" in front of it, gets too long. In Fill, the call pushing the float_mode="pass" warning is also one long line. I could reflow the docstring text itself. But that changes what help() prints, and the first line of each docstring would still sit behind a long prefix. Moving the R"doc( opener to its own indented line after the equals sign shortens the line and keeps the raw string's contents byte-for-byte the same. The newline before R"doc( is outside the literal, so the string does not gain a leading newline. For the warning, breaking after push_back( with a continuation indent leaves the message unchanged.

This is a pure formatting change with no change in behaviour. A test should confirm that the docstrings of read_image, write_image and the filter-module path function still begin with "Read a", "Write an" and "The path". It should also confirm that the float pass warning text, with its "areafill: " prefix, still matches.